A one-off session, such as a single terminal command, currently rewrites the person's saved settings whenever it changes the sources, their protection, the scope, the preset or the priorities. Such a session should be able to use its own choices without touching what the person has saved. A running cleanup also needs a way to stop cleanly after the picture it is on, so the report still comes out as usual.

Today every choice the model records goes through `store`, which sets the key in `m_settings`, saves right away, and turns a save failure into a notice. So a command-line run that sets its own scope or preset overwrites the person's settings. The cleanest cut is a single `m_transient` flag checked at the top of `store`. The setters still change the model's own state, and only persistence is skipped. That beats touching each setter, and it keeps the setters' rescan and notification behaviour as it is. The flag is off by default. Switching it off later saves nothing by itself, because replaying the session's choices would bring back exactly the surprise this is meant to avoid. A test should set transient, change the scope and check that the stored settings are unchanged.

For stopping, the executor already reads `m_cancelFlag` once before each picture. So `stopAfterThisOne` only has to call cancel on it. The picture in progress then finishes, and the ones after it are probably recorded by the executor as skipped with "Cancelled before this picture was reached." The call must do nothing unless `m_phase` is executing and the flag exists. Otherwise it could cancel a scan instead of a cleanup.